Dates typed with a two-digit year are always read as this century, so "15/03/95" is stored as 2095. Old records need 30–99 read as the 1900s. The table view, form boxes and the save check should all read dates the same way.

Today the record editor owns `leerFecha`. It tries "d/M/yyyy", then "d/M/yy". On the short form it adds 100 years to anything Qt put before 2000, so every two-digit year lands in the 2000s. `comprobarFecha` and `EnlaceCampos::leer` call it. Meanwhile `toStore` in RecordView only tries ISO and "d/M/yyyy", so a short year typed in the table is refused. The form accepts that same text. The readings have drifted apart. I move date reading into a data-layer `fechas::leer` that all three use, and drop the editor's own copy from this header. A second patched copy could drift again, and the data layer can't depend on the records code. The pivot is 00–29 for this century and 30–99 for the last, and I note it next to `comprobarFecha`.

Because a typed "95" is now silently a specific century, the date box should show the expanded year when it loses focus, so the user sees what will be stored. Tests should pin the 29/30 boundary and four-digit years passing unchanged. They should also check that "31/02" still gives "La fecha no es correcta" and that an empty box still gives "Debe Ingresar la Fecha".